The dialog base tests repeat set-up that the main-window and settings-dialog tests also carry: each spells out the language-file signature bytes by hand and builds its own synthetic mouse move for control help. When the file format or the way help is triggered changes, every copy has to be found and fixed. The dialog tests should use the same shared window-test helpers as the other window and dialog tests, and still check the same things.

Today the test that checks texts come from the loaded language writes a de.lng whose content starts with the BOM and "@lng" signature inline before its sections, and the control-help test defines a local lambda that sends a QEvent::MouseMove at point (2, 2), mapped to global, to a widget. The window-test support header is gaining shared versions of both: a language-file builder that puts the signature in front of the given sections, and a move-onto helper for control help. The application-window and settings-dialog tests are moving to those helpers, so I want this file on them too, rather than keeping a third copy of the signature and the event construction.

I include WindowTestSupport.h and keep TestSupport.h, since TempFolder and WriteFile still come from there. I wrap the German sections in the shared builder, so the file's bytes stay the same. I bind the local move to the shared helper so the calls in the help test stay as they are. One difference: the shared helper sends its move at (3, 3), not (2, 2). Control help should only care which widget gets the event, and both points lie inside control 1206 and the dialog, so the help text it expects should not change. The tests should still pin down that the translated title and control texts appear and revert to English, and that moving over control 1206 shows its help in control 1073.